The registry page keeps its rows only in the list control, and reads them back from the columns whenever the project state is needed. That read-back is lossy: key and name come back with room for 259 bytes and the value with room for 1023, so longer entries are silently cut, and the root and type are recovered by matching the column words. The page should hold its registry rows whole, apart from what the list displays, with the list only showing them. Sorting should also report where a given row ends up, so the page can keep track of it.

Today ListViewRegistryRows wraps the registry list handle and implements RegistryRowStore directly on the control. Get reads each column with ListViewText into fixed rooms (kNameRoom for key and name, kValueRoom for the value, kRootRoom and kTypeRoom for the words), then maps the root and type words back to numbers through NumberOfWord, falling back to kHklm and kSz for anything it does not recognise. Append and Set write the columns and item data. ProjectStateNow builds one of these over LiveRegistryList() and treats whatever the control holds as the truth, so any value longer than the room is truncated before it is saved or compared.

The cause is that the control is both the display and the storage. Rather than enlarging the rooms, which only moves the limit, I want the page to own a real store, probably a MemoryRegistryRowStore member, registry_rows, and have the list reflect it. So the wrapper class goes, along with NumberOfWord and the root, type and value rooms that only it used, and in its place comes a free function ShowRegistryRows(list, rows) that clears the list with LVM_DELETEALLITEMS and inserts every row in order, setting root, key, name, type and value and using the index as item data. Rebuilding wholesale is simpler than keeping incremental Append/Set in step with the store, and registry lists are small. ProjectStateNow then points at registry_rows whenever the live list exists. Every place on page 4 that appended, replaced or cleared rows through the old wrapper still needs a look and has to edit registry_rows and then call ShowRegistryRows.

Because the list no longer carries identity, the page needs to know where a row lands after sorting. SortStore already computes the order vector; I return it, and SortRegistryRows takes an optional follow index that it replaces with the new position of the old row. A null pointer or a negative index is left alone, and so is an index past the end, since find will not locate it in the order.

Edge cases: ShowRegistryRows returns early for a null handle, and stops inserting if InsertListViewRow does not return the expected index, so columns are never written to a wrong item. The test should pin down the sort order by root word rather than number (HKCU before HKLM), case-folded keys, stability for equal rows, and the follow mapping for every index plus -1 and one past the end.